The album search menu item ("アルバム検索(&S)", F5, disabled by default) has its command referred to as `miGetCDDB` in the main window test's command table. That name disagrees with the identifier the menu command is meant to use. The test should check the expected identifier `miCDDB`, so the menu wiring is verified against its real name.

The CommandTableReachesTheWindow test walks a table of expected menu commands. Each row gives an identifier, a label, a shortcut and an initial enabled flag, and the test checks that each one reaches the main window. The album search row uses `miGetCDDB`, and the rest of the table follows the same `mi…` naming pattern. The intended identifier for this command is `miCDDB`, so the expected table needs to match it. If the test keeps the old name, it either fails for the wrong reason or ends up checking a name that nothing registers.

Only the identifier changes. The label, the F5 shortcut and the false enabled flag stay the same. F5 is also bound to `miUpdateFolderView` (enabled), and that pairing is left as is. I need to check the window's command registration, and any resource or handler that still spells it `miGetCDDB`, so that all of them agree. The test should then confirm that `miCDDB` is found with that label, shortcut and disabled state.